A navigational warning that a station keeps broadcasting for days should stay one stored message with a rising copy count. The repeat window should be 72 hours measured from the newest copy received so far, not from the first reception. A copy decoded late from an old recording must not move that window. Separately, the message a caller gets back from adding a copy must be exactly what the store returns when read afterwards: same merged text, gaps, trailer and counts. The first reception time should be kept, and each raw copy should stay retrievable as it was received.

Today a copy is judged a repeat by comparing its time against a single reference time for the stored message. I suspect that reference is the first reception, or simply the latest copy added, and I have to check which before I change anything. Either choice breaks a case. With the first reception, a warning repeated every two days splits once 72 hours have passed since the first copy. With the latest copy added, a late replay from a recording pulls the window backwards. The rule I want is this: a copy is a repeat when its time is at most 72 hours after the newest copy time seen so far, and an older copy leaves that newest time alone. The message's Start still stays at its first reception.

The second concern is consistency between Add and the store. Add returns the message to show, and the reception layer now reports Shown.Repeat, Shown.Copies and Shown.StoreId to its listeners. If Add builds the merged message in memory and the store writes a slightly different one, or writes only some fields, the display and the store disagree. I want Add to persist the merged result as returned. That means Text, Gaps, Trailer, Chars, Erasures, Suspicious, Lost and Cer, with StoreId and Copies matching what Find reads back. The merge itself is repair work done elsewhere: picking the better base copy and filling erasures from the other copy. The store should take that result as it is and not recompute it. The raw copies stay separate, so Copies() must still return each copy's own text, quality figures and Repeat flag as it arrived.

The edge cases go into a step table for one identity, OA20, run against both store backends. Copy one arrives at hour 0 with an erasure. Copy two at 48 is a repeat and the merge fills both erasures. Copy three at 96 is a repeat measured from 48. Copy four at 60 arrives out of order: it is still a repeat, but it must not pull the window back. Copy five at 168 is exactly 72 hours after 96 and must count, which pins the bound as inclusive. A copy at 240.01 is just past 72 hours from 168. It must start a new message with one copy and its own unmerged text, so two messages exist at the end.

After every step the test checks four things. Add's result must match Find's newest entry field by field; I compare the quality figures as a tuple, which needs the tuple include. Start must stay at Day0 for repeats and equal the new time otherwise. The copy count must match. The last stored copy must equal the input copy.

Finally, I need to make sure the newest-copy time is actually stored. If it is not, it has to be added to the schema for file stores and tracked in the in-memory store. Existing files must still open, and I will look at how versioning is handled there.